Saving over a file that has a second name (a hard link) still has two gaps. If Ctrl+C, SIGTERM or SIGHUP arrives while the old content is being copied aside, before the file itself is touched, a half-made copy can be left behind. Worse, if two saves write the same file in place at once, for example two tool runs or the tool and the trainer, the file can end up a mix of both. An interrupted copy should leave no trace. A second concurrent save should wait briefly, then give up with a clear reason, and the first save should finish as if it were alone.

The interruption tests currently know two situations, told apart by a `hardLinked` flag. Without a second name, the tool writes a temporary file and renames it. With one, it copies the old content into a backup and then writes the file in place. The `saving` predicate waits for a `.litrion-` temporary file, or for the backup to exist while the output's size already differs from `OldAlgorithm`. That means no test ever lands a signal in the stretch where the backup is still being filled and the output is unchanged. In `Backup::create` the copy is opened with a plain `open`, so the signal handler probably has no idea it exists, and an interrupted copy just stays on disk.

The fix I intend is to create the backup through `unfinishedsave::createTemporary`, like the replace path does, so a signal removes it while it is incomplete. Then `trackBackup` must not open a window where the handler forgets the file. It should switch from "remove the copy" to "report where the copy is" only once the note is fully written, and it should build the note from the raw byte names instead of converting them. In the `Backup` destructor, `forget()` moves ahead of the unlink. The test splits the boolean into a `Phase`: Replace, Backup and InPlace. In the Backup phase the old content is about 60 MB, so the copy lasts long enough to be caught. The predicate for that phase requires all three: the backup exists, it is still smaller than the old size, and the output is still exactly the old size. The process is stopped with SIGSTOP and the predicate checked again before the signal is sent. For both Replace and Backup, the expectations match: old content intact, no leftovers compared with before, and empty stderr. I am also adding `sighup_in_place`, since SIGHUP in place was not covered.

For concurrent saves, I will lock the file during in-place writes. I prefer an exclusive non-blocking `flock`, retried every 50 ms for up to 2 seconds, over a blocking lock. A blocking lock would make the second save hang for as long as the first one is held or slow, and a bounded wait lets `checkCancelled` run between tries. EINTR is retried. Any other error falls through as if the lock were granted, so filesystems without `flock` still save as before. When the wait runs out, the failure carries a new `busyReason()` text telling the user another program or window is saving the file and to try again after.

Under that lock, the first save of the new test is held with SIGSTOP. It keeps the lock for the whole hold, so the second save always waits the full 2 seconds and then fails. That is slow, but it is deterministic.

The new `ConcurrentSave` test starts a long solve with `--output` on a hard-linked file and waits until the backup exists and the size has changed. It stops the process, then runs the second saver: either another tool run, which must exit with `Failed`, or `writeFileAtomically` called directly, whose `FileError` text is captured. It pins the full message string. After SIGCONT, the first save must exit normally with `Success`. Both names must hold exactly what a solo run to `alone.lprg` produces, and the leftovers must match the starting set. A mix would show up as a byte mismatch.

The Windows side needs a matching refusal: a `Refusal::Busy` in WinFiles, with its own test that starts the second save from inside the first save's content producer. The FileIO unit tests get the same check through a thread started inside the sink.